The test preload library can stop a process just before a write only when the written bytes hold a known text, and can stall a write only by the file's name. Some tests need more: stopping just before the first write to a named file whose contents are not fixed, stalling a write picked by what it writes, a write that is merely slow and shrugs off signals rather than hanging, and reads from a stream that hang as on a dead file system. Without these, signal-timing cases around rewrites and reads cannot be tested reliably.

Today StopsBeforeWrite looks only at PAUSE_BEFORE_WRITE_OF and searches the buffer with memmem, so a test must know a piece of the bytes in advance. For a rewrite like the unload block or the broadcast list, the point that matters is "just before the first write to out.txt", whatever it carries. WriteStalls works the other way: it matches only a name ending, through STALL_WRITE_TO. Nothing makes a write slow without making it wait for a signal, and reads are never touched.

I pass the fd into StopsBeforeWrite and accept PAUSE_BEFORE_WRITE_TO as a name ending, the same EndsWith(NameOf(fd), ...) check WriteStalls uses. Either setting can trigger the stop. They share the single stopped flag, so only the first matching write stops, as now. The memmem test is repeated in several places, so I factor it into Holds(setting, data, n) and let WriteStalls accept STALL_WRITE_OF as an alternative to the name. STALL_ONCE and STALL_HOW keep applying to whichever matched. Their once-flag stays separate from the pause flag, so a pause and a stall on the same write both happen. The test I have in mind needs exactly that.

For the slow write I do not reuse AwaitSignal: that wait either ends at the first signal or, when killable, never ends on its own. I want a fixed delay that signals cannot cut short. clock_nanosleep with the remaining time written back, looped while it returns EINTR, does that. Handlers still run but the write goes on. It sits after the pause and before the stall check, so a test can combine them. SLOW_WRITE_MARK lets a test see that the write has begun. I create it through the real open from Next, not through this library's own openat wrapper, so no refusal or other injected fault can land on the marker. I use O_CLOEXEC so children do not inherit it. SLOW_WRITE_MS is read with atol; an empty value just means no delay.

The read stall interposes fgetc and getc and waits as a killable wait, so only a fatal signal ends the process. I match the name against "/" plus the setting, so "DAT" cannot hit "BROAD.DAT" by accident. The stream is checked for null before fileno is called. Readers using fread, fgets, getc_unlocked or the raw read call are not covered. I should check which of these the program actually uses before relying on this for a given test.

Elsewhere, the new FileRewrite test pauses before the write to out.txt or BROAD.DAT, then stalls that write "half" and once. It sends the signal while the process is stopped, then SIGCONT, and expects the exit code to be 128 plus the signal, the file to read as the case's after text, and no leftovers. PendingForProcess moves into the shared test helpers, probably because other suites need it. The change in RunList makes the owed-work guard start at the first 'E' rather than after something was sent. That is probably what the slow and read stalls are meant to exercise.

Tests should pin down several things. The pause fires on the name alone, and only once. A content-matched stall honours STALL_ONCE. A slow write finishes after the delay even with SIGINT delivered mid-way, and the mark exists while it runs. A stalled getc or fgetc ends only by a fatal signal.